In the word list, the keys that act on the selected entry do not respond consistently. Delete should remove the current entry and Enter should open it for editing, whichever physical key the user presses. At the moment the behaviour depends on whether the keypad flag comes with the key press: the keypad Delete key can do nothing, and Enter only works in the exact variants that were listed. Plain Delete, Return and keypad Enter should all work. Combinations with Shift, Ctrl or other modifiers should be left to the list's normal handling. The keyboard context menu must keep working as it does now.

Right now there are three widget-scoped `QShortcut`s on the view. One is bound to plain `Qt::Key_Delete`, one to `Qt::Key_Return`, and one to `Qt::KeypadModifier | Qt::Key_Enter`. A shortcut sequence matches on modifiers exactly, so the keypad flag counts as part of the key. The keypad Delete key arrives with `KeypadModifier` set and does not match the plain Delete binding. An Enter press that comes without the keypad flag matches neither of the Enter bindings. Covering every combination with more shortcuts would be brittle. The view already has an `EventHook` for the keyboard context menu, so checking the key press there gives me direct control over how modifiers are compared.

My plan is to widen that existing hook so it handles `QEvent::KeyPress` as well as the keyboard-triggered `ContextMenu`. I clear `Qt::KeypadModifier` from the modifiers first. If anything is still set, I return false so the view handles the press as usual. With no modifiers left, `Key_Delete` calls `menu删除_Click()`, and either `Key_Return` or `Key_Enter` calls `menu修改_Click()`. Both return true so the view does not also act on the key. Every other key returns false. The context-menu branch stays as it is today: it pops up `m_menu列表` under the current row when that row is visible, and at the viewport origin otherwise. It now sits under an explicit type check, and the hook falls through to false at the end. With no shortcuts left in this code, the `QShortcut` include can go and `QKeyEvent` is needed instead. I still need to check whether anything else in the file uses `QShortcut`.

One thing to watch: an event filter only sees key presses that reach the view. A shortcut handles them earlier, during shortcut override. If some application-wide or window-level shortcut also claims Delete or Return, it would now take the key before the hook sees it. That probably needs a look, though I don't expect one. Modified presses such as Shift+Delete now pass through to the view. That matches the stated intent that the menu actions only respond to the bare key. The existing `QAction::triggered` connections for the menu entries are not affected.

A test should focus the view and send a `QKeyEvent`. It should confirm that Delete, Delete with `KeypadModifier`, Return, Enter and Enter with `KeypadModifier` each call the matching handler exactly once. It should confirm that Ctrl+Delete and Shift+Return call neither handler. It should also confirm that a keyboard-reason `QContextMenuEvent` still pops up the list menu, while a mouse-reason one does not go through this path.